Two things are missing from the register window. First, the register window has no way to show, print or save as PDF the list of documents registered on a given day. Second, printing an annulled card produces a plain card, even though the window marks it as annulled. Users need a daily register from the toolbar, with its own shortcut. An annulled card's printout should say it is annulled and carry the annulment text, so the paper matches the screen.

Today `printCard` builds a `RegisterCardPrintWindow` from `cardOnScreen()` alone. The print template never learns that the card is annulled. The window already knows this: `m_annulled` is set, and `m_lblAnnullata` holds the text with date, user and reason. So I pass that label's text into the print window when `m_annulled` is true and an empty string otherwise. The print window stores it and hands it to `RegisterCardTemplate::fill`, which marks the title bar and prints the annulment under the footer. I prefer this to re-deriving the annulment from the card data, because it guarantees the printout says exactly what the screen says. The card print test should check the marked title and the full annulment text, wrapped over at least two lines, below the footer and inside the page. It should also check that a plain card prints unmarked. The window-row tests need the extra constructor argument.

For the daily register I add a toolbar command, `cmdGiornaliero`, bound to `Keyboard::kDailyRegister`. It opens a daily register dialog modally, passing the current year file `m_lblFile`, much as the other year-file windows are opened. The tests should pin the command name, the shortcut and the dialog name, plus the dialog's own preview and save-to-PDF keys.